The card designer keeps what belongs to its card file in several separate pieces: the file path, the layout read from it, and the cost card and tokens the file brought. Nothing ties these together, so the designer cannot tell reliably whether the author has unsaved work. It asks "Save cards now?" whenever it holds any cards or templates, even ones that match the file exactly. It also does not carry a card's pictures along when the cards are saved to a new place. I want the designer to treat its card file as one thing. It should offer to save only when something really differs from the file, including a changed card from an included file, or when it holds work that belongs to no file yet. After a save to a new path, the pictures the cards name should sit beside the file. If a picture cannot be found for a card, the author should be told which card.

At present the designer keeps `fileParts_` (a `CardFileParts` holding the file's own cost card and tokens) next to a card-set file string and a `CardFileLayout`. `ReadForDesigner` fills the parts and the layout through the reader. When the file is written, a `PartsInPlace` guard swaps the file's cost card and tokens into the game state. Deciding whether to prompt goes through `HoldsWork`, which only asks whether any cards, a card on the form, or templates are present. So a designer that has just loaded a file and changed nothing still asks "Save cards now?". The included-file bookkeeping (`ChangedIncludedCards`, `FromIncludedFile`) lives in the writer, away from the designer's own state.

I'll gather all of this into one `CardDocument` owned by the designer, built from the `ReadTrace` the reader now returns. Its comment states the rule: Load Cards makes a new document, Save Cards As gives it a new path, and nothing else changes its path or folder. With the document in place, `HoldsWork` becomes a public `Unsaved()`. It compares the cards, templates and file parts against what the file holds, counts a changed card from an included file as a difference, and counts any held work as unsaved when there is no file. `OfferToSave` then asks only when `Unsaved()` is true. The outer session that the deck manager hands over stores a `Document` in place of the file string and the layout, so the designer's file state comes back whole. I could have kept the separate fields and added an unsaved flag, but every setter would have to keep that flag in sync. Comparing against the document read from the file is more robust.

The form's picture peer points at `&document`, so the designer must not be copied or assigned; copying would leave that pointer aimed at the wrong object. I delete both the copy constructor and copy assignment. `PicturesBeside` takes the document as it was before a save, plus the new file path. It copies the pictures the cards name from where those cards came, asks before overwriting a different file that already exists, and names the cards whose pictures the file will not find. That is the edge case to be careful about: the same picture may already be beside the file, or may come from the folder of an included file.

Tests should pin down the following. An unedited load is not unsaved, while editing an included file's card is. A designer with no file but with cards is unsaved. A read followed by a write with no edit gives back the file line for line, so the round-trip test should go through the designer's read helper rather than the bare reader.